A primary instance can become unreachable while it still holds the lock. If many connections are opened and never send anything, they pile up until the process runs out of descriptors. The server then stops listening, and every later start finds a lock holder that never answers. The same happens if someone deletes the socket file. When a second start fails to hand its file over, it ends silently, and the user never learns that the file was not opened. The primary should stay reachable under such load, and a failed hand-over should say why.

Today becomePrimary removes any stale socket file, creates a QLocalServer, listens once and wires up newConnection. Nothing looks at the server again after that. The class comment bounds only the queue of records (MaxQueuedHandOvers). It says nothing about how many connections m_connections may hold, so probably nothing caps them. handOver only returns false, and the header gives a caller no promise that errorString() explains the failure. A QLocalServer that fails to accept, for example when descriptors run out, closes its socket and removes the socket file for good. A socket file deleted by someone else leaves the server unreachable too. Either way the lock stays held and later instances give up.

I will split listening out of becomePrimary into a listen() that removes the socket file at serverName() and listens again. This is sound because only the lock holder reaches it, so a file at that name belongs either to a dead primary or to this instance's own stopped server. A QTimer, m_listenWatch, calls keepListening periodically. That slot checks isListening(), serverError(), and, off Windows, whether the socket file still exists. If any check fails, it closes the server and calls listen(). A failure there is simply retried on the next tick. I am polling rather than waiting for an error signal because an outside deletion of the file produces no event at all, and one periodic check covers every case.

Re-listening alone would not stop idle connections from eating descriptors again. So I will cap open connections at MaxConnections, and a new connection beyond the cap closes the oldest one. Refusing the newcomer instead would let a handful of silent clients shut every later instance out. Closing the oldest keeps the channel open for real starts. Raising the soft open-file limit at startup gives more headroom. The destructor must delete the timer before the server is torn down, so that keepListening cannot fire midway. The handOver contract also changes: it fails at once for a command line longer than any receiver accepts, and errorString() gives a one-sentence reason. Main can then print that reason on standard error, since a second start has no window to show it in.

Tests should use a helper that floods the primary with connections and holds them open. A normal secondary started afterwards must still hand over and be acknowledged. Deleting the socket file under a running primary should leave it reachable again within about one watch interval. A failing hand-over should exit with 1 and print a reason.